The wath and qlisp operations tables each carry their own copy of the same machinery: a function-local mutex guarding a shared pointer to a const Operations table, plus locked read, swap-in and restore code in operations(), install_operations() and the ScopedOperations destructor. The pattern is duplicated and easy to get subtly wrong. Both modules should rely on one shared, well-tested mechanism for this, with no change in behaviour for callers.

Today table() returns a reference to a static shared_ptr<const Operations>, and every access goes through a separate static mutex. operations() locks and copies the pointer. install_operations() validates exp_decay_filter and predistort, builds the new table, locks, and swaps it in. It returns the previous table, which ScopedOperations presumably keeps in saved_ and puts back in its destructor, again under the lock. The qlisp module repeats all of this, apart from the validation, which checks its own list of operations. I want both modules to use one shared holder, base::Swappable<Operations>, built from library_operations(). It should offer get() and a replace() that returns the old pointer. Each function then becomes a one-liner, and the locking lives in a single place.

I am keeping the validation before the replace so a rejected table never gets installed. replace() must return the previous pointer exactly as std::swap did, because ScopedOperations depends on that value. The destructor ignores the return value, which is fine. A test should check three things: operations() returns the installed table, install_operations() hands back the prior one, and the ScopedOperations destructor brings back the original table. If Swappable is new, it also needs its own test of concurrent get/replace. The <mutex> include can go.